The frame's style libraries and renderers are tied to an application-level base class, so the map engine's drawing reaches back into the app layer to find them. The style services should belong to the map engine and the frame should simply provide them. Frames started in tests should find real style libraries in the program folder.

Today TStart derives from QMainWindow and app::StyleRenderers, pulled in from app/StyleRenderers.h. The map's drawing uses that base to get the fill, point and line libraries that LoadStyleLibraries reads from the program folder. That makes the map engine depend on the app layer. I want the interface to live in mapengine, in mapengine/StyleRenderers.h, as mapengine::StyleServices. TStart then implements it the way it already implements the old base. I am not keeping a forwarding alias in app, because then the engine would still depend upward on the app layer. The header comment should call these the frame's style services, and the old "Seam" label on LoadStyleLibraries can go, since the split is now a real one. The other uses of app::StyleRenderers still need a look so they move over to the new type.

I am also adding a resizeEvent override next to closeEvent and changeEvent. It probably keeps the one map window fitted to the frame. Tests start frames, so the fixture should point ProgramDirectory at the build's program folder. That way LoadStyleLibraries finds Symbols.glb, Points.glb and Lines.glb. A helper can copy those three files into a temp folder for tests that start a frame elsewhere. A test should check that a frame started on such a folder loads all three libraries.